Verification of the transfer window's grid pairs reports a match when the centre copy and the uploaded controller copy differ only in bytes the grids do not show. Examples are a reservation entry's time-difference plan nibble (shown only for control type 4), the settings of an unused detector channel (only its number shows), and the direction index kept in the top bits of an output direction's first byte. Operators then trust a controller that does not hold the centre's data. Such rows should be marked as differing, and the pair should fail verification, but only once that kind has been uploaded.

Today CompareGridPair reads both grids cell by cell and hands them to CompareGrid, which sets the mark for each row and the Match flag. It only ever sees what the display routines wrote into cells. A byte that no cell shows cannot make a row differ. The Reservation plan grid shows the time-difference plan only for control type 4, and shows it shifted. An unused detector channel shows only its number. The output-direction grid does not show the direction index in bits 5-7 of each direction's first byte. In all three cases the centre and controller bytes can disagree while every visible cell agrees.

Reworking each display routine to print the hidden parts would change what operators see, so I will leave the display alone. I will compare the stored bytes directly, beside the grid comparison, and add to the existing result. A small helper returns, for a pair name, the rows whose buffers differ in a way the grid cannot show. The helper compares centre buffers such as HFunctionTable, HDetector and HInOutPed against the executor's L buffers. CompareGridPair then sets any of those rows whose mark is still 0 to 1, and clears Match. Rows already marked stay as they are, and nothing can turn a difference back into a match.

For ReservePlan and DtrConfig the simplest correct test is to compare each whole entry: the bytes of one FunctionTable, or DetectorEntrySize bytes for a detector. Any visible difference is already marked, so comparing whole entries only adds the hidden ones. The detector count is halved for lct2004, which matches the number of rows that type shows. InOutPed is laid out per direction in columns, not per row, so a whole-entry compare cannot say which row to mark. There I look only at the 0xE0 bits of each of the ten directions' first byte, and put the mark on row 0, the row that byte belongs to. I take the other bytes of a direction to be visible in cells, but that is probably worth confirming.

Edge cases: a kind not yet uploaded yields no rows, because the controller buffer is meaningless then. I guard the InOutPed offsets against short buffers. A row index beyond CentreMarks is ignored. When one side is truncated, mid on that buffer returns a shorter slice, which then counts as a difference. In the same change the controller's output map has to be redisplayed after the centre's correction values are applied. Otherwise the same bytes would show different cells on the two sides and give false differences. That display code moves into its own routine, so ShowTab and DisplayLSide can share it.

Tests should pin down the following cases. A reservation entry differing only in the plan nibble, with a control type other than 4, is marked and fails. An unused detector channel differing only in its hidden bytes is marked. Differing direction-index bits mark row 0 of the output map. Before upload, none of these mark anything. Identical buffers still verify as a match.